Merging from the GUI ignores the "write NetCDF" option: only the command-line merge can produce NetCDF output. A GUI merge should honour that checkbox, with NetCDF files that describe the merge itself, just as a command-line merge already does.

Today BTMergeClick copies the working file, merge setup file, dev folder and output folder into a lambda. That lambda runs MergeWorkingFile on the worker thread, and nothing tells it whether NetCDF is wanted. I read the WriteNetcdf state on the GUI thread, before worker_.Start, and capture it as a plain bool, so the worker never touches a widget. I count it only when the box is both enabled and checked, so a checkbox that is greyed out but still ticked does not trigger NetCDF output.

MergeWorkingFile then needs an extra netcdf parameter, and its body still needs a look. The command line currently builds merge attributes by borrowing RunFileInfo, renaming source_archive and erasing the other source_archive entries. I'd rather give both paths one merge-specific helper that records the working file and setup file. A test should pin down three cases. A disabled-but-checked box writes no NetCDF. An enabled, checked box writes files carrying merge_working_file and merge_setup_file. A failed merge should write nothing, as on the command line.